Every error report in the base I/O code is built by calling znb_get_message with __FILE__, __LINE__ and the component name "Base Services", which is sometimes a literal and sometimes a file-local kComponent constant. This repeated boilerplate is noisy, lets the component string drift between files, and makes the calls long enough to wrap. Each call site should state only the message number and its arguments.

In the parse code, the copy constructor, the assignment operator and parse() all catch std::bad_alloc, clear attributes_, and then set error_ through znb_get_message(__FILE__, __LINE__, "Base Services", 444, "(attribute list)"). inRange sets message 1516 the same way. Sibling files do the same thing. Some of them define kComponent and include "io/catalog.h", and others spell the component out inline. The only part that changes from call to call is the message number and its variadic arguments. A plain function can't capture the caller's file and line, so I want a macro, ZNB_MESSAGE(number, args...), that expands to the existing call with __FILE__ and __LINE__ at the use site and the component fixed to "Base Services".

The macro needs to handle the zero-argument form, as in ZNB_MESSAGE(1516), so it has to forward an empty variadic pack without leaving a stray comma. In the other files, kComponent and the catalog.h include go away in favour of "znb/message.h". This file probably needs that include as well, and I still have to check. The message numbers and arguments stay exactly as they are, so a test should check that the 444 and 1516 texts come out unchanged and still carry the caller's file and line.